The test helpers are split and duplicated: one suite keeps its own hooks double and temporary-folder class, while the export tests use a separate support file with a different cancel-counting hooks class. I want one shared set of test helpers so every suite uses the same hooks double and temp folder, and this authentication cancel test keeps checking the same behaviour.

Right now `CancelKeepsTheCountsReached` scans each image with `test::CountingHooks(2)`, which I read as "let two polls through, cancel on the next". The expected result is a cancelled report with 32 verified blocks, which is two pieces of 16. Meanwhile the player test header defines its own `RecordingHooks` that only records notices, plus a `TempFolder`. The export support file has `TempDir` and a `RecordingHooks` that records `IsCancelled` and `PumpWaitingMessage` calls. I am merging all of this into a single test_support file, so the separate counting class should fold into the one `RecordingHooks`.

Rather than keep a class that only counts, I give `RecordingHooks` a cancel predicate on the poll count. Here the predicate is `polls > 2`. This should keep the old meaning: the first two polls pass and the third cancels, so the third piece is dropped. I still need to confirm that polls are counted from 1 when the predicate is checked, because an off-by-one would change 32 to 16 or 48. The rest of the test stays the same: it still expects 32 verified blocks, checks that unauthenticated time is the total minus the verified time, and expects that time to be positive, for the IM2, IX2 and IMG files. Other callers of `CountingHooks` probably need the same change. Users of `TempFolder` move to `TempDir`, including `TestImage::Write`.